Searching many files in a row on one thread is slower than it should be. Every file gets a fresh read block, a fresh chunk string and a fresh search text buffer. Allocating and faulting in those pages costs more than decoding the file does. A thread should be able to keep its buffers from one file to the next.

Today FileChunks::State allocates its read block with std::make_unique<char[]>(kBlockSize) in start(), which zero-fills it. It frees the block when decoding ends or fails. Its building string is also dropped on failure. searchFile creates a local chunk QString for each file. PieceSearch resets m_text to an empty QString in finish(). A search thread working through many small files therefore pays for allocation, zeroing and page faults again and again. I will let callers lend these buffers. FileChunks takes an optional pointer to a struct holding the block and building string. PieceSearch takes an optional QString for its text. A searchFile overload takes a struct bundling all three, and the old searchFile forwards to it with a local instance. State and PieceSearch hold references that point either at the lent buffers or at a member they own. This keeps the code that uses them unchanged.

Edge cases need care. A lent string may hold data from the last file, so both constructors must resize it to 0. The block must no longer be zeroed, and only bytes actually read may be looked at. A text buffer that grew large for a long match should be dropped rather than kept. FileChunks.h must be included where the bundle struct is declared. Tests should read and search two files in a row through one bundle. The second file's output must carry nothing over from the first, including after a failed read.